The main window has no context help: asking for help on a toolbar, the status bar, the tree, the data list, the preview, the animation frames or a menu does not lead to a topic tied to that part. The dialogs behind the tools and help menus (preferences, connection, PIM transfer, wizard, help topics) should be openable from their commands. The startup wizard should open over the window on launch unless the program last ended in management mode.

Today the frame is built with its toolbars, navigation bar, status bar, tree, data pane, preview and animation pane, but nothing maps these widgets to help topics. Context help therefore has nowhere specific to go. I want one lookup on the frame that takes the widget asked about and returns a topic number. The general toolbar gets 5000, the animation toolbar 5001, the navigation folders 5002, the status bar 5003, the tree viewport 5004, the data list 5005, the preview's play button 5006 and the animation frames 5007. The menus start at 5008 for the first menu and end at 5012 for the last. A null widget gives 0, meaning no topic. Keeping the mapping inside the frame, keyed by the widgets it already owns, seems better than spreading ids across each pane, and for child widgets the lookup probably has to walk up to the owning part.

The tools and help menus need their dialogs connected so that the preferences, connection, PIM transfer, wizard and help topics commands are enabled. Startup also needs a change. When app.opensWizard() says so, the window run loop queues frame.runStartupWizard() with a zero-delay timer, so the wizard shows only after the window is up. The test should pin down every topic number, including the first and last menus and null, and check that those five commands are enabled.